When an S-record file is refused, the message only says "not an S-record" or lumps every fault together as "bad record (digits, count, checksum or data beyond 0xFFFFFF)", so users cannot tell what is wrong. The refusal should name the actual fault. Records that give one byte two different values should be refused, as Intel HEX loading now does.

Today LoadSRecords calls image.LoadStream(in) and switches on LastStatus. NotSRecord and BadRecord each clear the image and return a fixed text, so the loader's finer knowledge of the fault is lost. I want the reason to come from the loader itself, through image.LastReason(), so both cases share one path. I also want LoadStream called with a second argument, true, which probably asks it to refuse a byte that an earlier record set to another value. That matches the conflict check the Intel HEX loader gets through WrittenBytes and TwoValuesText, and it keeps the S-record format from silently taking whichever value came last. CMotFile::LoadStream has to accept that flag and set LastReason for every refusal, including "not an S-record" and the 0xFFFFFF bound.

One catch is ordering. image.Clear() runs before LastReason() is read, so I need to check that Clear leaves the reason in place. I also need to check that Refused copies the text and does not keep the pointer. Tests should pin down the specific message for each kind of fault and the line it names. They should also check that a byte given two different values is refused, that a byte repeated with the same value still loads, and that a refused file leaves the image empty.